Opening a table file only checks that the file is there and holds the expected table. Several cases give vague or late failures. A damaged file can open and break later. A folder that refuses writes is only found out when an edit fails. A path that is too long gets a generic error. The file should be checked when it opens. A file whose only damage is in its indexes should be mended, with a copy kept aside and the user told. Any other damage should be refused, and the file left untouched. Read-only access should be known up front. An over-long path should get its own error kind.

Right now the TableFile constructor checks that the file exists and is a regular file. It then opens a read-write NOMUTEX connection, sets a busy timeout and reads PRAGMA table_info to compare columns. Nothing checks the pages themselves. A broken row page or index page only shows up on some later query. A read-only folder is only noticed when the journal write fails. I want the open to run the engine's quick_check. If the file is damaged, the result decides what happens. Damage limited to indexes can be rebuilt from the rows. Before that, I copy the file aside as a "damaged-*" sibling and record a repairNote so the caller can tell the user. Damage to row pages cannot be rebuilt from anything, so it is refused with NotADatabase, and neither the file nor the folder is touched. Tests corrupt an index-leaf page and a table-leaf page to pin down both outcomes.

I split the constructor into openConnection, checkSchema and checkIntegrity, so each step stays readable and can clean up on throw. Read-only status comes from access(W_OK) on both the file and its folder, because the journal lives beside the file. I keep that as a flag rather than opening read-only, so browsing still works. Cursor then refuses edits early and shows a message. The path limit is checked first, before anything else: 500 bytes of the encoded absolute path, which leaves room for the journal name under the engine's own limit.